The data table in the plot view becomes sluggish when it holds many rows, on the order of a thousand. Column auto-sizing appears to be the cost. The table should stay responsive at that size, and its columns should still fit their contents reasonably well.

The table's horizontal header uses ResizeToContents for every section and stretches the last one. With the default precision, Qt measures a large number of rows to compute each column's width. That measuring probably runs again whenever rows are added or the model changes. With a thousand rows, that is a lot of sizeHint work on the GUI thread, and it shows up as lag.

I could switch to Interactive or Fixed sizing with widths computed once. That would lose automatic fitting and need extra code to size the columns. Setting the resize-contents precision to 64 keeps ResizeToContents but bounds the number of rows Qt samples. In this table the cell widths vary little from row to row, so a sample is accurate enough. One edge case is a rare wide value outside the sample, which may get elided. That is acceptable, and the stretched last column absorbs some of the slack. A test or manual check should confirm the columns still fit typical data and that filling the table with about a thousand rows no longer stalls.